When the odds window is closed while it is still fetching a match file, the fetch should end with it. The request should be dropped, the connection closed even if the server is still answering, and no follow-up request made, such as the swapped-name lookup that follows a "not found". This applies both to pressing Esc and to closing the window. Otherwise, a window the user has dismissed keeps talking to the server.

The odds window loads its file through `LoadOdds`. If the server answers 404, a second request for the swapped name follows once that answer ends. I need to check whether hiding the window, by Esc or by `close()`, aborts the transfer. If it does not, the 404 probably runs to its end and then the swapped request goes out from a window nobody sees. Esc and close may take different routes, Esc probably through a reject-style path. So the abort has to hang off something both routes reach, and I will trace each one rather than assume they share a handler.

The test must catch the window mid-answer, so the server streams a "not found" slowly: 400 bytes in 8-byte pieces, one piece every 100 ms. The test waits until some bytes have been written, then closes the window one way or the other. It checks that the window is hidden and that `Fetching()` is false at once. It then waits for the server to see the connection close and asserts that the body was not sent whole. After a further short wait it asserts that exactly one request arrived, so no swapped name was asked for. Each case gets its own `LocalHttpServer` and sets `UpdateURL25` to it, so the request counts stay separate. Sending the key needs `QTest`, so that header has to be included.